The "gather from a contiguous copy" reorder loop is written out by hand in several places: EntryCharacters for its character and pair deques, and ItemSupplierHashes for its hashes. Copies like these drift apart. I want one shared reorder routine used everywhere, with behavior unchanged.

Today EntryCharacters::Reorder defines a local lambda. It copies each deque of words into a vector, then writes entry order[i] of the copy into slot i. It runs this on m_characters and on every deque in m_pairs. ItemSupplierHashes::OnEntriesReordered repeats the same pattern on m_hashes, which holds uint32_t instead of uint64_t. The only differences are the element type and whether the copy buffer is reused. I'm moving the loop into a shared templated Reorder in entries/Reordered.h and having both places call it.

Inside EntryCharacters::Reorder the name Reorder resolves to the member function. That is why I call ::Reorder, so probably the helper has to live in the global namespace. Each container must already be sized to order.size(). The helper should work with both deques and vectors. I also need to check whether other entry classes still carry the same hand-written loop. A test should pin down the permutation semantics, meaning element i becomes old element order[i], on deques of both element widths, including identity and empty orders.